Several write and run steps report trouble by handing back an optional failure, so the call sites read "if (writeFrameTarga(...))" or "if (ensureLogoFolders(...))". That reads as "if it worked", although it means the opposite. The tests show the same problem: ASSERT_FALSE on a write call, or a comparison with std::nullopt. I want these outcomes to say plainly whether the step failed, so that a reader, or a future change, cannot flip the meaning by accident. The messages shown to the user and what each step does should stay the same.

Today ensureLogoFolders, writeFrameTarga, runTextureCompiler, writeMaterialFile, writeFrameRangeFile and writeFileAtomically each hand back something that converts to true when there is a failure. In BuildSteps the callers test that value in an if-initializer and dereference it with *failure or failure->. The code behaves correctly. The trouble is that truthiness here means failure, which is the reverse of what most people expect from a function that writes a file. The helper tests in the other files already have to guess at it, using a bare `if (...) throw` or ASSERT_FALSE.

I want these functions to return a result that is asked explicitly with failed() and that yields its failure with failure(). I could instead rename the optional or invert it, but that would keep an implicit bool conversion, and the ambiguity comes from exactly that conversion. I keep arrow access to the failure's fields so that pictureFailed and showError can still read reason, error and text without further rewriting. Where a whole failure is passed on, as with refuse and failureLine, I call failure() explicitly. Each call site keeps its if-initializer form and adds failed() as the condition. The early return on stopRequested() in compileAndInstall stays inside the failed branch, as before.

Every other caller of these functions also has to move off the bool reading. That includes the animation compile path and the test helpers that write pictures and Targa files. I still need to look for any caller I have not yet touched. The existing picture tests should pin down that a good write reports not failed. I also want a test that checks a failed write reports failed and carries the same reason and text.